When Pastiq pastes queue items one after another, the user still has to press a key such as Tab or Enter by hand to move to the next field or cell. I want a user setting that names a key Pastiq presses by itself after each paste. For a grid pasted row by row, it should respect row ends, so filling forms and spreadsheets takes fewer keystrokes.

Today GateStatePublisher::stateOf fills GateState with the cursor, the count, the finish behaviour (from a source callback, falling back to clearClipboard) and a window of items around the cursor. Nothing tells the gate what to press after a paste, and nothing tells it where a grid row ends. The gate decides the follow-up key at the moment of the paste, from this published state, so the state has to carry both. I read the setting through a new afterEachPaste source callback, the same way finishBehavior is read, so a settings change shows up at the next publish. If the callback is unset, the value falls back to AfterEachPaste::nothing.

For rowLength I take kind.cols() only when the session's source is a grid and is not transposed. Otherwise I use 0, which is what the GateState comment means by "0 otherwise". A transposed grid runs column by column, so row ends don't apply to it. Tests should check rowLength for a plain grid, a transposed grid and a non-grid source, and check the fallback when no callback is given.